In JournaledPunches, two places search the pending punches for an entry with a given id, each with its own copy of the same find_if lambda. One is write, which needs the punches that came before this one. The other is remember, which skips a punch it already knows. Fold the two into one shared lookup so they cannot drift apart. Behaviour must stay exactly as it is.

In write I call loadPending. Then I search pending_ for the entry whose id matches the punch, so that `earlier` holds only the punches before it. When the punch has no id, `earlier` takes every pending punch. remember runs the same search and returns early if it finds a match, so one id is never added twice. Both places repeat the same std::find_if lambda comparing JournalPunch::id. If one copy ever compared differently, write and remember would disagree about which entry a given id refers to. I want a single private member, declared in the header next to remember and forget, that returns an iterator into pending_, or pending_->end() when nothing matches. It can use std::ranges::find with the &JournalPunch::id projection instead of a hand-written lambda.

Returning the iterator rather than a bool or pointer fits both callers. write uses it as the end of the range it copies from, and remember compares it against end(). Edge cases stay as they are: in write an empty id still bypasses the lookup and takes the whole list, and a missing id still yields the whole list because find returns end. The existing journal tests should still pass unchanged. They probably need to pin that `earlier` stops before the punch's own entry, and that remember does not duplicate a known id.